Maps can now give a light a corona that names a texture such as Config.Assets.Corona, but the default-texture generator writes no such asset, so a corona or lens flare has nothing to draw. Add two default light sprites, a corona and a flare. The corona should be a soft white glow that falls off from the middle. The flare should be a thin faint ring. Both should carry their shape in alpha for additive drawing, so sample maps with coronas render out of the box.

Each default texture here is a name, a size, a D3D9 format and a lambda that gives the ARGB of each texel. The existing ones are a noise grey and sine waves, all opaque. Light sprites need the opposite: colour stays white, and the shape lives only in alpha, because they are drawn additively by their alpha. I write one small helper rather than two lambdas that each repeat the radius maths. The helper takes the texel centre, offset by 0.5, and measures its distance from the middle normalised by half the size, so r is 0 at the centre and 1 at the inscribed circle's edge. It then runs a profile function over r. Beyond the edge, alpha is zero, so the square's corners stay empty. I clamp the profile to 0..1 and round before shifting it into the top byte. That keeps a careless profile from overflowing into the colour bits. I need std::clamp, so the file must include algorithm.

I keep both sprites 64×64 A8R8G8B8 rather than compressing them. Smooth alpha gradients band under DXT, and a thin ring would smear. For the corona I use (1−r)³, which is full at the centre and fades steeply. For the flare I use a Gaussian band at r = 0.8, sharpened by a factor of 12 and scaled to 0.6, which gives a faint thin ring. A check worth pinning down is that the centre texel's alpha is near 255 for the corona. Corner texels should be zero for both sprites, and every RGB byte should be white.